The opener's process handle is called `ended`, which reads like a yes/no "has the opener ended" answer rather than a descriptor that may simply be absent. The tests should use a name that says what it holds. Each file also needs its copyright holder recorded.

Today the hand-over tests treat `opener.ended` as a handle. In `openerWait` they check `isOpen()` to confirm the kernel gave us a pidfd, then close it to act out the no-pidfd path. `openerWithoutPidfdIsWaitedFor` expects it never to open. `startOpener` fills it from `SYS_pidfd_open`, and `OpenerWait` hangs its `QSocketNotifier` on it. The name suggests a state rather than a file descriptor, and it reads close to the pipe's `ended()` query, which I am renaming to `hungUp()` in the browser-process tests. So I am renaming the member to `pidfd`, which says exactly what it is and what `isOpen()` on it means.

It is a plain `Fd` member, so a rename is enough and no accessor is needed. The struct declaration, probably in the hand-over header, needs a look and must change with `startOpener`, `OpenerWait`'s constructor and the tests. The tests' behaviour stays the same, including closing the handle to emulate an older kernel. I am also adding the SPDX copyright line above the licence identifier in each file I touch.